The same parameter description (id, default, range, kind) is defined separately for the effect operations and for the processing catalogue, and the command-line operations hard-code defaults and ranges again at each call and in their usage text. I want one shared description used everywhere, so that ranges, validation and usage lines cannot drift apart.

Right now this header defines ParamKind (Real, Integer, Color) and EffectParam next to the effect operation table. The processing catalogue header has its own ie::proc::EffectParam with a std::string id and fields named minimum and maximum. The command-line operations pass name, fallback, min and max as literals to ProcParams::integer and number. I move ParamKind and EffectParam into a small header of their own and include it here, so existing users of ie::EffectParam through this header still compile. I don't make the proc and CLI code include this header instead, because that would pull the whole operation table into code that only needs the descriptor. The proc copy goes away, and its users must switch to min and max and to a const char* id.

The CLI needs a Text kind for names, paths and colours, so the new header probably gains it. Descriptors become constexpr, and their ids must point to static strings. Tests should check three things. Usage lines should add "[id=min..max]" only for numeric parameters that the written usage does not already name. Integer parameters should reject fractions with "must be a whole number". An unknown parameter should list the known ids.